The ODBC session cannot be cancelled today. A long-running query or statement can only be waited out, even though the driver session interface allows cancelling. Another thread should be able to stop whatever statement the session, or a cursor opened from it, is running at that moment.

Right now TOdbcSession::Execute and the TOdbcCursor constructor each make their own TOdbcStatement, run it through OdbcExecute, and keep the handle private. No other thread ever sees the handle, so there is nothing to hand to SQLCancel. I'll give the session a small mutex-guarded holder for the statement that is active right now. The session keeps it in a shared_ptr and passes it to each cursor, because a cursor can outlive the call that opened it. A cursor registers its handle before executing. It unregisters only when Close runs, or when the constructor throws, so a slow fetch can still be cancelled. Execute unregisters through a scope guard.

Leave clears the slot only if the handle matches, so a stale Leave from an old cursor does not wipe a newer statement. Cancel calls SQLCancel while holding the lock, so the handle cannot be freed in the middle of the call. Tests should check three things. Cancelling a long query from another thread makes Execute fail. Cancelling while nothing runs does nothing. Closing an old cursor does not unregister a newer one.